When the office's data moves from the local SQLite file to the server and back, columns and tables made by hand go along. But a hand-made column that holds raw bytes does not survive the trip: its values come back wrong or the copy fails, and a zero byte inside the data makes it worse. Hand-made text columns also get a different type from the schema's own text columns on the server. The round trip should keep byte columns intact, including embedded zero bytes and NULLs, in both directions, and give hand-made columns the same type treatment as schema ones.

Today the copy in `Rekordok` reads the source with the source engine's `atolvas` and builds multi-row INSERTs. It turns every non-null value into text with the target driver's `formatValue`, through a `QSqlField` built from the value's meta type. Hand-made columns get their type from `SajatTipus(field, szerverre)`, which writes SQL it hopes both engines accept: BYTEA on the server, BLOB locally, TEXT for anything unknown, and a long switch over individual `QMetaType` ids for the numbers.

Bytes break in two places. Reading SQLite, `atolvas` has its own switch over the column type, and anything not NULL, INTEGER or FLOAT becomes a UTF-8 QString. A blob turns into text, and any bytes that are not valid UTF-8 are replaced rather than kept. Writing to SQLite, Qt's driver formats a QByteArray as bare hex digits. SQLite reads those as a number or an identifier, not as bytes. So even a correct QByteArray arrives wrong when the target is local.

I want value formatting to belong to the engine, not to the copy routine. I'll give the engine base class a `literal(db, value)` that returns NULL for null and otherwise uses the driver's `formatValue`, which is exactly what `Rekordok` does now. The SQLite engine overrides it to write byte arrays as `X'…'`. `Rekordok` then asks `hova.motor()` for each literal and no longer touches `QSqlDriver`. On the reading side, SQLite's `atolvas` should reuse the value reader that `SorTar` already has. That reader returns blobs as bytes, so I'll lift it out of its anonymous namespace as `SqliteErtek` and drop the duplicate switch. Patching the hex output inside `Rekordok` would also work, but it would keep engine knowledge in the wrong place.

For the column type, I'd rather write the local dialect, the same way schema definitions are written. The server side already translates MEMO to `text COLLATE pelvano_hu`, and once I add a BLOB-to-bytea branch in `oszlopDefinicio`, BLOB can be translated too. Probably the statements sent through `hova.sql` go through that translation, but I need to check that ALTER TABLE and CREATE TABLE on the server really pass through it. If they do, the `szerverre` flag goes away. Defaulting to MEMO rather than TEXT also gives hand-made text columns the server's collation, like schema text. The numeric grouping can reuse `Ertek::TipusFajta` from `ertekszoveg.h` instead of a private list. Bool stays checked first, because it must remain BOOLEAN and the engines spell its literals differently. `Benne` has only one use, so I'll inline it as a case-insensitive `contains`.

The edge cases are a NULL in a byte column, which must become NULL and not `X''`, and a zero byte inside the data. Another is an empty byte array, which gives `X''` locally; that is a valid empty blob. On the server side a QByteArray still goes through the driver, and I expect the PostgreSQL driver to quote it properly, but that needs a look. One change in behaviour: SQLite text no longer falls into a shared default path. It goes through `SqliteErtek`, which should treat it the same way.

The round-trip test in `szerverreEsVissza` should pin this down. I'll give the hand-made `Jegyzet` table a `Kep BLOB` column holding `X'414200'` in one row and NULL in the other. The dumped content should then contain "AB", a zero character, and the other values, and the server copy should compare equal to the original. While doing that, the test helper `Tartalom` should number its placeholders by the columns actually present (`van`), not by the requested ones, and can sort with `Qt::CaseInsensitive` directly.